At startup the splash picture is read ahead on a background thread before the Qt application object exists, and the test harness copies that trick. This is extra threading and global state that is easy to get wrong. Every artwork picture, the splash included, should load the ordinary way on first use, with startup still showing the same splash.

Right now prefetchArt starts a std::async task that builds a QImage from artResourcePath and converts it to RGB32. It stores the future in a mutex-guarded map keyed by the art's int value. On the first artImage call for that art, takePrefetched takes the future, waits on it, and uses the result if it isn't null. Both main and the test program's start-child path call prefetchArt(Art::Splash) before QApplication is constructed. Decoding images before the application object exists probably depends on Qt's image format handling working without an application, which I'd rather not rely on. A prefetched future that is never taken also just sits in the map. Moving the call after QApplication would keep all the thread and mutex plumbing for a small head start, so I'm dropping the mechanism entirely rather than relocating it.

artImage then goes straight to the resource and keeps its existing fallback, which builds an artSize RGB32 image when loading fails. The std::future, std::map and std::mutex includes go away. The declaration and its comment come out of the header. The artwork.h include leaves both mains. In the test harness, the startOnly flag collapses into the direct "--start-child" check after QApplication. A test should confirm the start-child path still shows the splash picture and that artImage(Art::Splash) returns a non-null image.